When a user picks or types a file name containing characters the system code page cannot represent, the file dialog still hands back a converted name in which those characters are lost. Saving or opening then acts on some other file, and may overwrite it. Such names should be refused with a clear message, and the dialog should be offered again.

Right now QtCommonDialogRunner::RunFile converts the first selected file straight through platform::FromQString and stores it in the answer. ShowFileDialog only trims at a null and checks that the result is not empty. Characters outside the code page probably come out as "?" or are dropped, so the path can name an existing, different file. I want the runner, which still holds the QString, to record whether the name survived conversion. It can tell by checking that platform::OutsideCodePage returns nothing. That goes into a FileAnswer field defaulting to true, so other runners and scripted answers keep working. Detecting the loss later from the std::string would be too late, because the information is already gone by then.

In ShowFileDialog, a name that was not kept gets a beep, a critical MsgBox that includes the converted path, and another turn of the loop. The loop reopens in the same folder with the file name cleared and the filter the user had chosen. A test should pick an existing file whose name holds a CJK character and accept it, then cancel the second dialog. It should check that the dialog is shown twice, that the path stays unchanged, that the message contains "cannot keep", and that a beep is counted.